The device setup page, like the other parameter pages, decides whether a value change came from the user by checking whether the control has keyboard focus. Changes the user makes without the control taking focus can then be missed or misjudged. User edits should be recognised reliably and sent to the device.

Today FormDeviceSetup::isEdit returns true only when m_showingValues is false and control->hasFocus() holds. Focus is only a proxy for "the user did this". A spin box or slider can probably change under the mouse wheel, or through its arrow buttons, without taking focus, so those edits would never be sent. In the other direction, a focused control whose value the program sets outside m_showingValues would look like a user edit. The mic, main, centre, volume and aux pages all use the same check, so I am fixing them together with one shared helper in controls/UserEdit.h rather than patching each page.

The page calls UserEdit::watchSpinBoxes(this) right after setupUi, so its child controls are already there to be watched. isEdit keeps the m_showingValues guard and swaps hasFocus for UserEdit::isUserEdit(control). The include order is also tidied. A test should check two things. A wheel or arrow step on an unfocused spin box should raise the pending send. A value set while showing device values should not.